The list model has grown into one class that builds its SQL statements, keeps the windows of rows and places them while the count runs, turns values into cell text, and speaks the Qt model protocol. It is hard to follow and hard to test piece by piece.

Worse, a view asking for a cell can start a database read inside the const `data()`, and that works only through several mutable members. What is wanted is that painting never waits on the database. A missing window should be read just after the request, with the view then told of its rows. Callers that need a value at once should still get it. Behaviour must otherwise stay the same.

Today this header carries everything. `ColonnaLista` is declared here, next to the key bookkeeping (`m_colChiavi`, `m_posChiavi`, `m_chiaviNascoste`, `m_ordine`) and the statement builders `selectBase`, `ordineCompleto`, `condizioneChiave` and `fromPerContare`. The row counting state lives here too: `m_totaleDb`, `m_totaleNoto`, `m_testa`, `m_coda` and `m_inizioCoda`. So does the window store, `m_cache` with `m_lru`, alongside `m_rilette`, `m_aggiunte`, `leggiPosti` and `postiFissi`. The implementation also holds the locale, date mask and number mask code for cell text. `valore()` and `riga()` are const yet read windows through the const `leggiFinestra`. That is why `m_cache`, `m_lru`, `m_spostata` and `m_cortaRiletta` are mutable, and why `segnalaSpostamento` is const. A view's `data()` call can end up running a query mid-paint.

I'll split the class along the lines it already has. A `SqlLista` owns the analysis, the columns and keys, the hidden key items and the total order, and it builds the statements. `ColonnaLista` and the binary kind move with it, so the model's `TipoBinario` just refers to the namespace constant, and the other sources use that constant directly. A `CacheRighe`, sized by `RigheFinestra` and `FinestreMassime`, keeps the windows and the rows fixed at their places, and answers `totale`, `totaleNoto`, `righeDb` and `finestre`. Cell text goes to its own unit. The model keeps the row being edited, drives the count and speaks the protocol. I'll also keep the count's FROM text as a member, `m_fromConteggio`, instead of recomputing it. The cache has no database access of its own; it is handed a reader, `lettore()`, and that keeps it testable without a connection.

For the const problem I could keep `data()` reading synchronously and simply tidy the mutables. That still blocks painting on the server, though. Instead, `data()` returns no value for a row whose window isn't in memory, records the window in `m_richieste`, and queues `leggiRichieste`. That call reads the windows and tells the views of their rows. `m_richieste` is the one mutable left, since `data()` must stay const. Using a set means many cells of one window asked in a single paint cause only one read. `valore()` loses its const and reads at once, because saving, key lookups and similar callers need a real value. `valoreInMemoria()` is the non-reading const variant. `riga`, `leggiFinestra` and `segnalaSpostamento` lose their const as well.

There are edge cases to watch. A queued request can outlive the list: after a reset, a requery or a shift in places, a pending window number may point at other rows. So clearing the cache probably has to drop the pending set, and `leggiRichieste` should skip windows already present or now beyond the total. While the count runs, a row read from the end has no known place, and the cache now decides that, so `posizioneNota` must ask it. Row shifting moves into the cache. The model keeps only `spostaModifica`, which moves the edited row's index when rows are inserted before it.

Statements that must not fail go through a small `esegui` helper that raises the error with its source, instead of each caller checking and calling `erroreSql` by hand. `chiaveDi` and `scrivibile` forward to the statement part. Every former use of the removed members in the implementation has to be redirected, and that still needs a careful pass.

Tests should pin a few things down. A `data()` call on an unread window returns an invalid value and runs no query; after the event loop turns, the value is there and the views have been told of the rows. `valore()` on the same cell returns the value straight away. Several requests within one window produce a single read. `finestreInMemoria()` never exceeds `FinestreMassime`. `totale()` and `totaleNoto()` behave as before while the background count runs and after it arrives, including rows written during the count. The generated SELECT, order and key conditions stay textually unchanged, with Null keys still matched by IS NULL.